The clock in text field 3 ignores the chosen time format when the form is painted. It shows a bare 24-hour "HH:mm" until the next minute tick replaces it, so 12-hour users briefly see the wrong clock. The clock should show the chosen form from the first paint.

Right now three places build the clock text. Form_Paint writes clock.Now() as "HH:mm" no matter what settings.TimeFmt says, and without the trailing blanks. Timer2_Timer only rewrites Lbl[3] when the minute string changes, so the wrong form stays up until then. Timer2_Timer builds its own text: "hh:mm" plus three blanks, or "hh:mm AP" relying on Qt's AP marker. FormatDigits for count 8 builds a third version, with four blanks on the 24-hour side and a hand-made AM/PM marker. I could copy the timer's branch into Form_Paint, but that makes a third copy of a rule that has already drifted.

Instead I'll put one ClockText(now, timeFmt) in the digit display module, next to FormatDigits, and call it from Form_Paint, Timer2_Timer and the count-8 branch. For the 24-hour case the count-8 branch appends one blank, which keeps its four trailing blanks so that mid(6) and left(5) split the text as before. The 12-hour hour must map 0 to 12 and 12 to 12, with AM below hour 12. Tests should check that ClockText gives "12:05 AM" at 00:05 and "12:00 PM" at noon on the 12-hour form, and "13:07" plus three blanks on the 24-hour form. They should check that FormatDigits count 8 still gives the same text and suffix. They should also check that Form_Paint with TimeFmt 0 shows the 12-hour form at once.